A process that holds one of our named mutexes and never lets go makes every other process hang. This includes a live thread in another process, or a lock word that the user's account can write. Taking the mutex waits with no limit. So a waiter asked to wait 10 ms can block indefinitely, and so can broadcast and quit. Each mutex wait should end within a bound: the caller's own limit where it gives one, otherwise a configurable default. A wait that gives up should be reported with the mutex's name, so a stuck peer shows up instead of freezing us.

Today NamedMutex::Lock loops on mutex_.Wait(platform::kInfinite). On kAbandoned it releases and waits again, and kTimeout can in practice never happen. The mutex is only ever meant to be held for a few instructions around a channel message. But its owner word can name a thread that never releases it. The lock word lives where the user's account can write, and a peer's live thread may simply never let go. When that happens, Lock never returns. Waiter::WaitIf takes the mutex before it even computes its deadline, so its timeout_ms promise is meaningless while the mutex is held. Broadcast and Quit probably go through the same lock and hang the same way.

I want Lock to take an optional timeout and default to a settings value, cached once in a static NamedMutex::WaitMs() loaded through LoadIpcSettings(). That needs the shm_channel header. The bound covers the whole lock: I fix a steady_clock deadline up front. If an abandoned mutex is released and waited on again, the retry spends what is left rather than starting fresh. The header comment has to say this too.

The loop's first Wait uses 0 ms, a plain try. The obvious alternative is to pass the whole timeout to Wait straight away. I prefer the try because the uncontended case stays exactly as cheap as now. The existing test that lock and broadcast with nobody waiting make no system call must keep passing. Only on kTimeout do I compute the time left and, once, emplace a platform::WaitNote naming "the named mutex" plus its name. After that I wait for the remainder. I round the remainder up with std::chrono::ceil. Truncation could turn a sliver of time into 0 ms, and that would just spin another try. When nothing is left, I report "mutex held past %llu ms" with the name and return false. For that message, Open now stores the kernel name in a new name_ member.

WaitIf has to compute its deadline before locking, so the mutex is part of the same budget. It locks with the smaller of timeout_ms and WaitMs(). For an unlimited wait it locks with WaitMs() alone, since waiting forever on a held mutex is exactly the failure I'm removing. LockMutex gains the same optional parameter and forwards it on both paths. That includes the unusable-waiter path, which calls Lock once only to emit the failure line.

There are edge cases. The cast of the remaining milliseconds to uint32_t depends on the bound fitting. With the defaults and a caller's small limit it does, but a huge configured value deserves a look. WaitMs() is read once per process, so changing the setting afterwards has no effect. That is fine for a tuning knob. A mutex found free never creates a note, which keeps the diagnostics quiet in normal use.

A test should have a peer process take the waiter's mutex and hold it. WaitIf with 10 ms must then return false well under half of WaitMs(), and Broadcast and Quit must return, bounded by the mutex wait. An error diagnostic must appear. After the peer is killed, a fresh waiter must get the mutex as abandoned: its WaitIf times out only on the condition, and after Quit it returns true. A kernel-object test is also worth adding: a word naming a live thread of this same process that never owned the mutex should be seen as abandoned immediately.